The sheet's disabled intervals live in shared state as four parallel string arrays. The grid model writes into that state on every edit, and creating or saving a programming also changes shared state. The intervals should be held as whole rows instead. The grid and the programming operations should hand back data and results, and the window should be the one that updates shared state.

Modulo1 keeps each disabled interval split across InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina. Each array has 31 slots, and the last one is unused. Every reader has to put the rows back together: the print handlers in Form2, Form6 and Form9 pass all four arrays to marco::memoInhabiles. MatrizInhabil also includes Modulo1. It pushes into the shared arrays through copyToShared on each setData, and it pulls from them with loadFromShared. So the grid model is tied to global state, and tests have to check side effects.

I will replace the four arrays with one std::array<FilaInhabil, 31> IntervalosInhabiles. FilaInhabil already describes a grid row. copyToShared becomes handedOver, which returns the rows and normalises dates and cuts times to 5 characters as before. loadFromShared goes away in favour of loadFromRows.

Several other places have to follow. memoInhabiles now takes the row array. The test fixture copies MatrizInhabil straight across. CreaProgramacio returns an EstadoFitxa instead of setting FitxaModificada. GrabaProgramacio takes the connection and leaves FitxaModificada for the window to clear.

The tests should pin down these points:
- CreaProgramacio reports the sheet as modified but leaves the shared intervals and the flag untouched.
- A save leaves FitxaModificada set.
- Dates longer than their format are still cut to 8 characters on save.